The oscilloscope view can only show the two channels separately. Users want a math trace that combines the two channels, such as A+B or A-B. It should be drawn on the left channel's scale in its own colour and be named in the scale row below the plot. Today, comparing or combining the channels means working it out by eye.

Right now ScopePlot carries two channels. DrawScopeMoving loops over c and calls DrawScopeTrace(dc, p, r, c), and that function takes its data from p.ch[c], its pen from kChannelColor[c] and its off-the-view arrow offset from c. ScopeStill has no field for a math name, so the still labels can't show one. I'll add a span of math samples and a name to ScopePlot, plus a kMath colour. The controller fills both from the two channel traces into a buffer it reuses. I'll also change DrawScopeTrace to take a Channel, a colour and an arrow slot. For the math trace I copy ch[0], set shown, swap in the math samples and use slot 2. That way it uses the left channel's scale and position and I don't need a second drawing routine. The math trace is drawn first so the real channels sit on top of it.

ScopeStill gets a mathName, and it must be empty when there is no math or when xy is on, so the label only shows with a visible trace. Since the still is compared with operator==, turning math on will redraw the still part. The test should go through every op. It checks that the math matches ApplyMath sample for sample, that a kMath label carries the op's name, that A-B really subtracts the right channel from the left, and that the trace empties when math is turned off.